Today the picture puzzle's play window, its maker and its preview are separate top-level windows, and the puzzle state lives in a program-wide bundle of windows and states. The picture window should own its own puzzle state, maker and preview, so that each puzzle type is self-contained. The picture window tests, and the launcher round-trip test, need updating to reach these through the new ownership.

The picture test fixture currently pulls `fmpclick`, `fmpmaker` and `fmpcheat` out of `all->windows()`. It reads the puzzle state from `all->states().picture`, and it finds the launcher through `windows().fmpuzzletype`. The header is changing so that `PictureWindow` holds a `picture::PictureState` by value and owns the maker and preview. It exposes `state()`, `maker()` and `preview()`, and the old `Windows` struct is giving way to a `Desk` that carries the launcher. So the fixture should go through the play window for that puzzle type. I'd use `all->play<PictureWindow>(puzzletype::kPicture)` and take the maker and preview from it. I'd also read the state from that same window rather than from a separate states bag, and get the launcher from `desk().launcher`. The include moves from `shell/windows.h` to `shell/desk.h`.

The maker and preview are built on first use. That means calling `maker()` in SetUp builds the maker before `setPictureChoice` is called on it, which is what the tests need. The preview is also forced into existence early, so tests that check whether the preview closes on load still have a widget to check. The tests themselves should behave as before. The fixture need not check that the state the window shows is the same object the maker fills, since the window makes the maker with its own state. The launcher round trip should still reach the picture window through the launcher's radio buttons.